The catalog designer accepts requisite names that the database cannot tell apart or that mislead the reader. Examples are "ЦЕНА" when another table already has "Цена", the engine's row-number names ("rowid", "_ROWID_"), look-alike characters such as the long s in "ſelect", names mixing Cyrillic and Latin letters, names with invisible marks, and the name of a service table. Such catalogs should be refused before anything is written, with a message that names the exact problem. For a case-only clash, the message should give the spelling the database already uses. The stored spelling itself must still be accepted.

Today, saving a catalog checks its requisite list on its own, through `requisiteNamesProblem(names, systemColumns)` and the identifier rules. Nothing compares a new name with the columns and tables already in the database. The engine matches identifiers regardless of letter case, so "ЦЕНА" in a new catalog and "Цена" in "Товары" become one name with two spellings. The identifier rules also let through the row-number aliases, confusable characters, mixed scripts and invisible code points. Any of these gives a column that behaves differently from how it reads.

I want one spelling per name across the whole database. The code already has `resolveIdentifiers`, which rewrites statements to the stored spelling, and I could silently store the existing spelling instead of refusing. I prefer to refuse and tell the user which spelling to use, because a silent rewrite would surprise them in their own modules. So the plan is a `Session::nameConflict` that folds names and walks the real tables and their columns, not just the form metadata. It skips tables with nonzero attributes and skips the object's own tables, which are about to be re-created. A second `requisiteNamesProblem` overload then runs that check after the list rules. The catalog designer's save path probably needs to call this overload with its own table names; I still need to confirm where that call sits. The other character rules belong in `identifierProblem`. The enum, report and journal designers should also treat an existing object name differently cased as taken.

One edge case matters most. A catalog may re-case its own requisite only while no other table spells the name differently, because own tables are excluded but other catalogs are not.

The test should first check the exact case-clash message for "ЦЕНА", including the suggested spelling «Цена». It should check by substring that "rowid", "_ROWID_", "ſelect", "Ценa", "Цена" followed by U+FE0F and "ГЛОБАЛЬНЫЙМОДУЛЬ" are each refused, and that no items table for "Услуги" was created. Saving with "Цена" then has to succeed once the confirmation is answered Yes. Finally, reopening "Товары" and changing its own "Цена" to "ЦЕНА" must fail with a message naming «Цена», since "Услуги" now uses that spelling.